Several table-driven tests in the host test file have hand-aligned initializer tables that no longer agree with how the project's formatter lays them out. Running the formatter over the file therefore rewrites these tables, which produces noisy unrelated churn whenever someone touches the file and can fail a formatting check. The tables for focus order, number bounds and phone-keypad text entry should be laid out the way the formatter wants them. No test data or behaviour should change, so that later edits show only real changes.

Three test tables are packed by hand. In FocusStartsAtFirstFocusableAndMovesInCreationOrder, the steps rows are grouped with uneven column padding, and the trailing comment "wraps to the first" sits on a line holding only {"down", "list"}. In NumberKeepsItsBounds, the first six cases sit three to a line in padded columns, while the later cases already sit one per line with aligned trailing comments. In TextFieldTakesLettersAsOnAPhoneKeypad, the trailing comments on neighbouring rows do not line up. The formatter lays these out differently, so it rewrites them on every run.

The fix is to take the formatter's layout rather than fight it with formatter-off markers or hand tweaks. The steps array gets regrouped so that "wraps to the first" ends the row whose last entry is {"down", "list"}, which is where it belongs, and the columns are padded evenly. The first six number cases go one per line, matching the rows under them. The keypad comments get aligned. Every key sequence and every expected value stays as it is: 7, 15, 19, 1, 11, 8 and the rest for the number cases, and the focus names and key strings for the steps. Only whitespace and line breaks move.

No other code needs to change, since this is only layout. For checking, the tests should pass exactly as before, and running the formatter over the file afterwards should leave it untouched. I also confirm that each comment still sits on the row it describes, most importantly the note that the number stays at its max when the input goes above it.